The rule for which detector families have no manual BIT (VD, VE, VH) is written out separately in the BIT button, the B key shortcut and the setup window's BIT options. The check for a register-read reply is private to the setup table. These copies can drift apart. Each rule should be defined once so every caller gives the same answer.

In this codec, withoutManualBit compares the family against VD, VE and VH itself. ManualBit::familyHasBit repeats that list, and the main window's B key checks its own NoBitFamilies array. If one copy is edited and the others are not, the button, the key and the setup window's BIT options can disagree about the same detector. I'm putting a single constexpr hasManualBit in ModelTable, and withoutManualBit here becomes its negation. That keeps this file's existing name and meaning, so the setup code that calls it does not change. withoutBitOptions for VN and VK is a separate rule and stays as it is.

SetupTable checks for a read reply by comparing RxBuf[1] with FunctionReadHolding and requiring at least 3+8+2 bytes, with the constant kept in an anonymous namespace. I'm moving that check here as IsRegisterReadReply, next to IsSetupAck. It tests the count before it reads reply[1]. Tests should cover a short reply, the wrong function code, and the exact minimum length, and should confirm that VD, VE and VH still refuse BIT everywhere.